Double clicks are decided by when the program happens to read each press, not by when the user made it. A busy program that reads two quick presses late and far apart loses the double click. Two presses made far apart but read together become one that the user never made. Where the display says when each button event happened, that time should decide whether a pair of presses is a double click. Where it gives no time, the current behaviour should stay. This matters because users of a slow or busy program lose double clicks, and a late read can invent one.

Today RouteMouse takes `now` from UserClockNow when it routes a press and compares `now - in.lastDownTime` against `doubleClickTimeMs`. That is the program's reading time. The X server stamps every button event, and SDL hands us the raw X event as an SDL_SYSWMEVENT just before its own button event. So the presenter can pick up the server's time there, keep it, and pass it along with the next button injection. InjectMouseButton and RouteMouse get an optional `deviceTime`, and InputState keeps `lastDownDeviceTime` beside `lastDownTime`.

I take the device's gap only when both presses carry a device time. If either is missing, I fall back to the read-time gap. Mixing the two clocks would compare unrelated numbers. The X time is a 32-bit millisecond counter that wraps, so the difference is taken in `uint32_t` before it widens. A press just before the wrap and one just after still give a small gap. The stored device time is set along with the other last-down fields whenever a press does not count as a repeat. A press with no time clears it, so a later timed press cannot pair with a stale value. The presenter also resets `buttonTime` after each button event, so a time is never carried onto a later event that had none.

The test should cover the cases that matter, each in a CS_DBLCLKS window with the manual clock driving the read times. Read 900 ms apart but pressed 200 apart must double-click. Read 10 ms apart but pressed 900 apart must not. A wrapped pair must double-click. With no device times, 100 ms read apart counts and 900 does not. With only the first press timed and reads 900 apart, the read gap decides and it is not a double click. The test checks the two WM_LBUTTONDOWN/WM_LBUTTONDBLCLK messages the window gets.